A pattern description can give a result text that names its own node's result with ~N, ~S or ~D. This currently slips through the generator's checks and, when the text is expanded, recursion never ends. The generator should reject it instead, reporting the pattern's line like other broken descriptions.

Right now check_template gathers a pattern's result texts together with its template for its checks. Nothing stops a result text from containing ~N, ~S or ~D, and those stand for the pattern's own value. Expanding such a text means expanding that same text again, with no end. A description like "a <- ID" carrying "result x~N" is a small example. The place to catch this is where a pattern is checked, so the author gets an error_at on the pattern's line. Rejecting it late, at expansion time, would only surface the mistake while generating code.

I scan each string in p.results for '~' followed by one of those three letters. I stop one character before the end, so a lone trailing '~' causes no read past the string. The message quotes the two-character escape. The test expects line 3 for a result given on line 4, so p.line is probably the line of the pattern, not of the attribute. That is worth confirming. Loops through operands can still nest, so I'll also check that the expander gets a depth guard. The test should pin the error message and the line it names.